Today, five failed logons for a name from anywhere lock that name out for fifteen minutes. Anyone who keeps typing a wrong password for someone else's name, or many users behind one shared proxy, can therefore keep the real owner from signing in. Names are also matched by simple lower-casing and untrimmed, unlike how the database compares them, so variants of one name are counted and audited separately. Repeated failures on one name from one place, and from one address, should still be stopped. Failures on a name from elsewhere should only slow further attempts, never lock the owner out.

The throttle now keeps two tables, `logins_` keyed by `toLower(login)` and `addresses_` keyed by the address. `allowed` refuses while either entry is locked. `failed` counts into both, with `kMaxFailuresPerLogin` and `kMaxFailuresPerAddress` as the lock limits. `succeeded(login)` erases only the login entry. The trouble is the login table: it is global, so failures from any address lock a name for `kLockDuration`, no matter who caused them. The key is also wrong. `toLower` does not fold Windows-1252 letters the way the database compares names, and outer blanks are kept, so " Alice" and "alice" are counted as two names.

I want three counts. First, a pair table keyed by normalised login plus address, which locks after `kMaxFailuresPerLogin`. Second, the address table as it is, which locks after twenty. Third, a per-login table that never locks but only delays. I could simply raise the login limit, but any fixed lock can still be triggered by strangers, and dropping the login count would leave wide guessing from many addresses unchecked. A growing delay keeps that guessing costly and still lets the owner in. `check` returns a `Decision` with a verdict and a wait, so the caller can tell a lock from a slowdown and show seconds instead of minutes. I keep `allowed` as a thin wrapper so existing callers stay valid. `succeeded` needs the address now to clear the pair; the address count stays, as before.

Some edge cases. `countFailure` is reused for the login table with a limit of 0, so it must only lock when the limit is positive; otherwise every first failure would lock. The delay starts at 1 s when the count reaches the limit and doubles. I cap it at `kMaxLoginDelay` before shifting further, so the shift cannot overflow. Once the failure window has passed since the first failure, the login is allowed again. The wait is rounded up to whole seconds. `normalisedLogin` trims the name and upper-cases it in Windows-1252. It gives nothing for a name with control characters, and the key then falls back to the raw text.

Outside this header, the logon check has to trim and normalise what was typed, call `check`, word the slowed message in seconds, pass the address to `succeeded`, and audit under the normalised name. The audit writer probably has to cope with characters the columns cannot hold. I also have to update every other caller of `succeeded`.

Tests should pin down several things. Five failures lock the pair, but the same login from another address is only slowed. Twenty failures from one address lock it for any name. The waits go 1, 2, 4 seconds and stop at sixty. Everything is allowed again once the window passes. A success clears both the pair and the login entries but not the address. Case and blank variants share one count. A control character yields no normalised name.